Every whole-file replace currently probes every numbered temporary name beside the target: once to clear what killed writers left behind, and again to find a free name. Almost all writes are the only writer of that file at that moment, so this work is nearly always wasted. A lone writer should touch one temporary name and little else. Names beyond the first should be used, and checked for leftovers, only when writers actually overlap. Leftovers from killed writers, including the single fixed temporary name that earlier versions used, must still be removed by the next write, and no live writer's file may ever be removed.

Right now `removeStaleTemporaries` calls `removeIfUnheld` on the old fixed `linuxPath + ".tmp"` and on every `temporaryName(linuxPath, slot)` up to `kTemporarySlots`. After that, `openTemporary` walks the same slots with non-blocking `takeSlot` until one is free. If all of them are held, it blocks on slot `round % kTemporarySlots`. A writer with the file to itself therefore pays for a sweep over every name on every call, even though it only ever needs slot 0.

My plan is to treat slot 0 as the lone writer's name. Only a writer that finds slot 0 held, or not a file, goes further. Before it takes any name from 1 on, it holds a shared `flock` on a marker name, and I reuse `linuxPath + ".tmp"` for that marker, which `sharedName` will return. As long as the marker exists, some writer has used the further names, and the next write has to look there for leftovers. If the marker is missing, the next write checks slot 0 and makes one failed `open` on the marker, and that is all. Reusing the old fixed name also means a leftover from earlier versions gets picked up by this same path: `removeStaleTemporaries` opens it, takes `LOCK_EX | LOCK_NB`, and unlinks it once nothing holds it. That replaces the separate check.

The marker has to disappear when the last overlapping writer is done. `removeFurther` tries to upgrade the caller's lock to exclusive without blocking, removes unheld leftovers under names 1 and up, and unlinks the marker only when the upgrade worked and `stillNamed` confirms the descriptor still refers to it. There is a race: a writer can open the marker just before it is unlinked. `holdShared` deals with this. It opens with `O_CREAT`, locks shared, checks `stillNamed`, and retries with a fresh file if the name has gone. The loop is bounded, and it returns -1 if it keeps failing. In that case `openTemporary` skips the further names and blocks on slot 0. Blocking is now always on slot 0, not on a rotating slot, and `Slot::Other` on slot 0 turns into `-EEXIST`.

`replaceFileWhole` can no longer return straight away when `openTemporary` fails, because the shared descriptor may already be open. I'll set `error` from the negative result and let the write loop, the rename and the unlink skip on `error` or `fd < 0`. Every other step between the write loop and the rename still needs a look to make sure it is guarded the same way. At the end, a writer that held the marker calls `removeFurther` and closes it. A writer that overlapped with others then clears what killed peers left, and the marker goes away with the last of them. A `keepLocked` writer keeps its own descriptor, but by then its name has already been renamed onto the target.

Tests need adjusting. The marker is a file that starts with the target's name. In the foreground test, which counts `wm-foreground.` entries while killed writers' files are present, it adds to the count, so exact equality becomes "at least 4". In the replace test, the order of writers now decides which names they get. I'll start the four writers that get killed first, on names 0 through 3, and then the live writer, which lands on name 4. The assertions should check those exact names instead of counts. After the next write, names 0 to 3 must be gone and name 4 must still be there. Once the live writer resumes, its rename should succeed, the target should read "live", and the folder should hold only the target, with no marker left.

That last point is the important one. A live writer's shared lock keeps the marker alive, and when it finishes, it removes the marker itself.